The test sources name their file-scope constants in several different styles. The simulate CLI tests use a k-prefixed camel case (kSimText, kExpectationsJson, kFixtureFiles). Other test files do the same, and one uses k_refusal. Local constexpr values are lowercase, and the include order is inconsistent. This makes the tests harder to read and keeps them out of line with the project's naming convention, so a style check or linter probably flags them. The wanted outcome is that the test constants follow one upper-snake-case convention throughout, with no change to what any test checks.

The simulate CLI test file defines three file-scope constants. kSimText holds the expected text report from running simulate. kExpectationsJson holds the expectations block of simulation.json, which the test searches for in the written artifact. kFixtureFiles lists the files that should exist under the work directory when no destination is given. Several TEST bodies use them: the text-report test, the json-out test, the tripped-gates loop and the gates-that-hold test. The names use the k-prefix style, and the rest of the test tree is moving to UPPER_SNAKE_CASE for constants.

The root issue is convention, not behaviour. The sibling test files show the same mix of styles: kFixtureText and kFixtureJson in the report tests, kConfigBlock, kChunkStatsBlock, kTinyFinding and kReadinessHead in the corpus command tests, k_refusal in the frontend tests, and a constexpr float inf in the OpenAI reply test. One pass across the tests should bring all of them to a single style, so that a naming check can probably be enforced without exceptions. For this file the new names are SIM_TEXT, EXPECTATIONS_JSON and FIXTURE_FILES.

I could have kept the k-prefix and only fixed the outliers, k_refusal and inf. Most of the touched constants already use the k-prefix, so that would mean fewer edits. But the wanted convention is upper snake case, and the other files are being converted the same way. Mixing the two would defeat the purpose. A purely mechanical rename also keeps the change easy to review.

Edge cases are minor but real. Every use site must be renamed, or the file won't compile. That includes the std::string(kSimText) conversion inside the ternary in the tripped-gates test, and the find call on kExpectationsJson. The raw string contents must stay byte-for-byte identical, because the tests compare output exactly. Nothing in the renamed names should collide with macros or with other identifiers in the anonymous namespace. In particular INF is a plausible macro name in some headers, which is worth keeping in mind for the OpenAI test, though it is local to the test function.

Alongside the renames, the CLI parse test gets its include order normalized: gtest and the standard headers come first, then the project header cli/cli.h. A long EXPECT_EQ in that file is also rewrapped to fit the line limit. Neither change alters behaviour. I should still grep the test tree for any remaining k-prefixed or lowercase file-scope constants, so the convention is really uniform after this pass.

No new test is needed, since the behaviour under test is unchanged. What pins this down is that the existing suites still compile and pass with the same expectations. The exact text report, the expectations JSON block, the fixture file list, the gate exit codes and the stdout/artifact equality checks must all still match as before.